The benchmark drivers reach into TForm2 through its typed member pointers (Modi, Edit1, Button1, RadioButton2). That ties them to how the form declares its widgets. They should drive the search dialog through the controls' object names, so they keep working if those members change or go away.

Right now the search timing loop picks a mode with s->Modi->button(r.radio)->click(). So it depends on a button group member and on that group's ids matching r.radio. It then sets s->Edit1 and times s->Button1->click(). The other benchmark sets f->RadioButton2 and f->Edit1 directly. Both are bound to the exact C++ members of TForm2. I want them to depend only on the widget object names, which probably come from the form layout and are more stable than the members.

I'll use the typed lookup tkb::kind<T>(form, name) from support/Controls.h, adding that include and the QRadioButton include. The radio button is found by building the name "RadioButton%1" from r.radio. That quietly assumes each r.radio value matches a button suffix, which Modi's ids may or may not have matched, so I still need to check that. A test should confirm the lookups find real widgets and that hit counts still match what sucheRezepte expects.